A fixed-size (bitmap) face today only reports its sizes as a flat list of em heights, with no style attached. Because bold and italic styles of bitmap families have sizes of their own, the allowed heights should come from every font of each style. A program-supplied size rule should decide which to keep, so that size lists match what the face really offers. The copy-fit text tests must keep working under the new face description.

In this test file the wrapping metrics provider describes the "Sizes" face through the old flat list of em heights, 64, 80 and 96. Those heights give cells of 80, 100 and 120. The face information now carries a list of variants instead. Each variant has a face name, a kind, a height, a weight and an italic flag. So I describe the same three sizes as regular raster variants of "Sizes".

The record now keeps a fixed-size face's heights only through the installed size callback. Without that callback it keeps none, and the face then takes any height. The copy-fit tests here expect the three cell sizes to hold. So SetUp installs a plain callback that pushes every variant's height and returns 1. That gives the old behaviour without pulling in the program's real callback.

TearDown clears the callback again. The hook is a process-wide static, so a callback left behind would leak into other suites that expect the uninstalled, any-height behaviour. A similar fixture in another test file gets the same setup and teardown.